The routine that finishes an unweighted least squares factor fit with Newton steps only overwrites the loadings matrix it is given. It starts from unique variances derived from those loadings, gives no discrepancy value or final unique variances, and returns silently without a word when it fails. Callers therefore cannot start from unique variances of their own choosing, cannot compare minima reached from different starts, and cannot tell a failed refinement from a successful one. The refinement should accept starting unique variances and report the discrepancy, the unique variances and the loadings, with failure clearly marked.

Today FinishUlsByNewton builds a UniqueVarianceProblem from s and the column count of lambda. It sets each psi to the item variance minus the squared-loading communality, clamped at zero, and runs the Newton loop up to kMaxSteps. It then copies problem.Loadings(fit) back into lambda, where the flat vector is indexed i*m+c. If the largest variance is not positive or not finite, or any finished loading is non-finite, it returns early and leaves lambda untouched. The caller cannot see that this happened, and fit.f and the final psi are thrown away. That is the gap: a caller that wants the discrepancy, or wants to try several starting psi and keep the best, has nothing to work with.

I will move the loop into an internal Minimized that takes the problem and a starting psi by value and returns a UlsMinimum of f, psi and loadings. A public MinimizeOverUniqueVariances(s, m, psi) wraps it. I prefer an infinite f as the failure marker, with empty psi and loadings, over a bool plus output parameters. Comparing candidates by f then works without a special case, because any finite minimum beats a failure. I will also treat a non-finite fit.f after the loop as failure. Before, only the loadings were checked, and a non-finite f could still pass through. The scale check on the item variances stays as it is.

FinishUlsByNewton goes away, so its declaration and every caller need updating. Each caller now computes the starting psi itself, probably the same clamped communality rule as before, and unpacks the flat loadings. Tests should check four things. An s with no positive variance gives an infinite f and empty vectors. Starting from psi derived from a known lambda gives the loadings the old routine produced. The returned f matches the discrepancy at the returned psi. The loadings vector has p*m entries in row-major order.